Deleting a row from the main form's query removes it for good, and a mistaken deletion cannot be undone. Deleted rows should be kept for a while, as in the other places entries are deleted, so that a user can get back a row deleted by accident.

In SpeedButton4Click the form opens m_ADOQuery1 and calls remove() on it directly. If that delete has no effect, it reopens the query and reads the row again to decide whether to warn that the database may be opened in shared mode. The row itself is never kept anywhere. Elsewhere, removeEntry now wraps its delete in RecycleBin::keepDeleted, and the database purges old rows when the ledger is opened for writing. This form's delete still bypasses all of that.

I mean to replace the bare remove() with RecycleBin::removeCurrentRow(*m_ADOQuery1). That helper probably copies the current row into the bin and then deletes it, returning whether the delete took effect. It must return false exactly when remove() would, so the reread-and-warn path stays unchanged. A test should delete a row and then find it in the bin. It should also show that a delete without effect leaves the bin empty, and still reaches the shared-open warning.